The advertising-cycle tests are split into many tiny cases that repeat the same setup and often assert the same things: pause firing, slot start, slot end with and without page flipping, advertising switched off. Their brace style also differs from the rest of the test suite. I want the file reorganised into a few denser tests, in the suite's compact brace style, that still pin down every behaviour checked today. The file should be quicker to read and keep in step with the other view tests being tidied at the same time.

Right now the fixture-based tests each check one path of the advertising cycle. `SlotLoadsTheNextPictureStopsThePauseAndShowsTheWindow` calls `cycle.startSlot()` directly. `PauseFiringStartsASlotWhenAdvertisingIsOn` then re-checks much of that by firing `tmrWerbePause`. Both page-flipping outcomes of `tmrWerbung` firing get their own test. So do the byte-range intervals and a slot running out after `FreieWerbung` goes to 0. `ZeroSecondsNeverFire` keeps two tick counters and writes out the same processEvents loop twice. None of this is wrong. It is just spread out, and the open-brace-on-new-line style for the namespace and classes does not match the neighbouring test files.

I'll fold the pause-firing test into the first one. Firing `tmrWerbePause` instead of calling `startSlot()` directly covers more, because it goes through the timer connection and then reaches the same expectations: `Werbung_Laden` then `showInFront`, the view visible, the pause off, `tmrWerbung` on at 5000, page flipping off. The 255-second intervals fit at the end of that test, since they only need one more `startSlot()` with both settings at 255 and a check of the intervals, including `tmrWerbePause` at 255000.

The off-values test (0, 2, 255) and the test that lets a running slot end belong together as one story about advertising being off. In the loop, an empty `view.calls` already proves `showInFront` never ran, so I can drop the separate visibility assertion there. The calls list stays empty across iterations, so reusing the fixture inside the loop is sound. Afterwards I must set `FreieWerbung` back to 1 before `startSlot()`, or the second half would start from the last value the loop wrote. The count of `Werbung_Laden` being 1 still shows nothing new was loaded once the setting went off.

The two slot-end tests become one loop over `Blaettern` 0 and 1. The state carries over between iterations. I explicitly set `tmrWerbePause` enabled only when `Blaettern` is 1, so iteration 0 starts with the pause off and iteration 1 checks that the pause is switched off. For each pass I assert `tmrWerbung` off, the view hidden, the pause enabled exactly when `Blaettern` is 0, and `tmrBlaettern` enabled exactly when it is 1. The 7000 interval is checked after the loop. That is valid because the 1 pass's `startSlot()` rewrites the pause interval to the same 7000, as the 255000 check after `startSlot()` shows. The follow-on "pause ends in the next slot" part then runs one more start, end and pause firing. By then `Werbung_Laden` has run four times: once in each loop pass, once in the extra `startSlot()`, and once when the pause fires.

In `ZeroSecondsNeverFire`, one shared tick counter is enough, because any timeout from either timer is the failure. A small `spin` lambda replaces the duplicated event-loop pumping. It keeps the comment explaining that a plain zero-interval timer would fire on the next pass. The single `ticks == 0` check moves to the end, after both spins, so it still catches a stray fire from either phase.

Overall, the tests should still pin down the following: pause firing loads and shows the picture and swaps the timers; off values block a slot without disturbing the pause; a running slot ends normally; slot end follows `Blaettern`; the intervals scale across the byte range; and zero seconds never fire. The fixture and `FakeView` stay as they are apart from the brace style.